Every response's UTF-8 body is converted to GBK from scratch on every request. Large, unchanging parts of a page, such as kept fragments and fixed sections, come back identical request after request. Converting them again each time wastes work. Their earlier GBK result should be reused, and the bytes sent must stay exactly the same.

Today `writeResponse` passes the whole of `page.body()` to `gbk::fromUtf8` on each request. `Response` now records the offset and length of every single write of at least `kLongWrite` bytes, and `gbk::appendFromUtf8` converts into an existing buffer. So I'll hand the body and `longWrites()` to an encoder in a new page-encoding unit. That encoder can reuse the earlier conversion of a long piece it has seen before, convert the gaps between pieces, and append everything into one output string. Short writes aren't worth a lookup, which is why only long ones are recorded. `Clear` and `Redirect` must drop the recorded spans along with the body.

The encoder must keep the default `ncr` behaviour, so a character GBK cannot hold still becomes "&#N;". It also needs care if a write begins or ends partway through a UTF-8 character. Converting the pieces separately must not change bytes at those edges. A test should check that the encoded output equals `gbk::fromUtf8` of the whole body across repeated requests. It should cover non-GBK characters, pure-ASCII pages, and cleared or redirected responses. `lastPageSize` stays the UTF-8 body size.